An X axis in seconds gets engineering prefixes like any other unit. A day-long recording comes out as "ks", and half a minute taken two hours into a recording does too. Nobody reads time that way. A seconds axis should count in seconds, minutes or hours, chosen by its tick step. Minute and hour ticks should fall on whole minutes and hours. The cursor read-out should name and use the same unit as the axis. Very large offsets should still carry their power of ten past nine digits. Other units keep their prefixes.

Today the X axis picks one engineering exponent from the larger of |MinValue| and |MaxValue| and writes every label and read-out with it, whatever the unit is. For "s" that means 86400 s comes out in "ks". A narrow window at 7200 s comes out in "ks" as well, because the offset drives the exponent and the width of the window does not. Recordings are timed in minutes and hours, so a seconds axis should change unit by its tick step rather than by its magnitude. When a sub-second window is near zero it should still drop to "ms". That way the prefixes below one still work and only the kilo side goes away.

My plan is to do this only for a true seconds axis: a standard axis with Unit "s" that is neither an XY display nor a channel axis. On such an axis the exponent is capped at zero. If the step is at least 3600 s the unit shown is hours, and if it is at least 60 s it is minutes. Values are divided by that many seconds and written with the same decimals rule as before, measured against the step in that unit. I could also let the engineering prefix pass through and add minutes and hours on top. But "ks" and "min" would then compete, and the table export and the value-table check would have to accept both. Tying the unit to TickWidth means the unit label changes only when AutoTicks runs again. The test has to call AutoTicks after SetUnit for that reason, and I note it in a comment there.

The step search also has to know about minutes and hours. Otherwise a step of 5000 s could land and give fractional minutes. Whole minutes and whole hours for steps of 60 s and above is something the test checks with fmod. Far offsets are the hard edge case. A counter at 1e12 s read in minutes has more than nine digits, so the nine-digit rule still has to push a power of ten into the unit label, as in "10^9 min" or "10^12 s". Each label must still equal its tick to within a thousandth of a step, stay within nine integer digits, and differ from the label next to it. Offsets of nine digits, such as 6e8 s, stay plain.

The curve table writes the X column with the axis's unit. With minutes and hours it cannot go through a double, because minutes 10^10 out keep too few decimals. I'll format those rows from the exact row key with integer arithmetic and round half away from zero. The zoo value-table test then needs to parse "X [min]" and "X [h]" and compare them against the exported seconds by exact arithmetic, within half a unit of the last digit shown.

In this file, the existing tests that used "s" as an arbitrary unit now have to use "m". Those are the nine-digit row pair and the rotated-label test, which would otherwise be driven by the new time behaviour and stop testing what they meant to. Using "m" keeps their expectations ("10^9 m", plain "m") unchanged in spirit.

The new tests run at widths 403 and 1203, so the chosen step can differ between the two, but each row expects the same unit at both. The first test covers a day (h), fifty minutes (min), half a minute (s), half a minute two hours in (s, not ks), fifty milliseconds (ms), and metres over 86400 (km, prefixes untouched). For each row it checks the unit label, checks that each label times its unit's seconds matches its tick, and checks that the mid-axis FormatValueAtPixel reports the same unit and a value within two pixels. The second test covers the far offsets together with their exponents.